The triangle search, IndiceTriangulo, runs the full point-in-triangle test on every triangle from the start index down to 1. On large Delaunay models this is slow, because almost every triangle is far from the query point. I want it faster for points that are clearly outside a triangle. It must return exactly the same triangle index as the plain scan, and it should honour the existing UsarIndiceCaixas switch so both paths can still be compared.

IndiceTriangulo walks k from start down to 1 and returns the first triangle for which PontoDentroTriangulo accepts the point, or -1 if none does. Every candidate pays for the full point-in-triangle test. That test accepts nothing farther than about 1e-10 from the triangle, so a cheap bounding-box check with a generous pad of 1e-6 times the largest coordinate magnitude (at least 1) can skip far-away triangles without changing the answer. A spatial grid would be a bigger change. The box test keeps the same scan order, which matters because the first hit from the top must stay the same. The box test has to fall back to the full test whenever it cannot decide. That means vertex indices out of range, a non-finite query point, or non-finite vertex coordinates. I will gate the box test on IndiceCaixasEmUso and update the header comment to say the switch covers this search too.

In the comparison test, for every thirteenth point, I will call IndiceTriangulo with the switch off and then on. I will do this both over the whole model (hi = HowMany) and from a start point (HowMany / 2), and require equal indices, including -1. The failure message prints the coordinates.